The frame's poll timer keeps firing for the life of the program, even when no connection is up or being made. An idle, disconnected program keeps waking itself for no reason. Polling should stop once the program is idle with no line up and resume when a connection starts. Anything that arrived just before the line dropped must still be shown.

At the moment, Create starts TIMER_POLL with kPollPeriod and nothing ever stops it, so the program keeps waking up even when there is nothing to poll. I want the poll to stop in OnIdle when no line is up, meaning the engine is neither connected nor connecting. I also want it to restart when a connection starts. RefreshConnectionViews looks like the right place for the restart because it already runs on connection changes. A polling_ flag tracks whether the timer runs, so I don't kill or set it twice. There is one edge case. Bytes can arrive just before disconnect, and the poll may also be what ends terminal mode. So before killing the timer I run one last OnTimer(TIMER_POLL), which shows those bytes and ends terminal mode.

The new state needs declarations in the header: the LineUp helper, the stop routine, and the flag. A test should pin down several things. The timer runs from creation and stops on the first idle with no line. It restarts at the 370 ms period on connect and survives idle while the line is up. After data arrives and the line ends, idle stops the timer, and that final poll triggers exactly one new-data capture-view update. The test can check that by overriding UpdateCaptureViews in the test frame.